Today a second start of the program always ends and brings the first one forward, even when it was started on a different workspace folder. Someone who wants two workspaces open at once cannot do it. A start on another workspace should open its own window, and a start on the same workspace should still bring the running program forward.

In main, SingleInstance is built before the arguments are read, and its server name is per user only. So AskRunningInstance finds any running program and the new start returns 0, whatever workspace it asked for. The fix is to make the instance depend on the workspace. I move the parsing of QApplication::arguments() and TakeWorkspaceOption ahead of the SingleInstance construction. When no workspace option is given I pass DefaultWorkspaceFolder(), so the default case also gets a fixed identity. OpenProgramWorkspace still receives the raw, possibly empty, workspace as before.

SingleInstance needs a constructor that takes the workspace. ServerName then becomes ServerName(workspace), and the name carries a digest of the folder path. The digest keeps the socket name short and free of path characters. The path has to be normalised first, so that "x/shops/.." and "x" map to the same name. The test should check three things: a start on another temporary folder does not answer and leaves the form minimised, a differently written path to the same workspace does answer, and that answer restores the form.